The layout presenter, which should only draw windows on the layout canvas and fill the window list, also runs the playlist area. It makes and drops each window's playlist grid, fills its rows, shows or hides it, raises the current window's grid and redraws playlists after undo or redo. This ties the layout side to the playlist panel and its grid setup, so neither can be changed or tested alone. The playlist panel should keep its grids in step with the layout model by itself, with no change in what the user sees or in Tab order.

Today LayoutPresenter holds a PlaylistPanel reference and a FormSteps pair of callbacks. In showWindow it unloads MSFlexGrid2(index) when a window is no longer created. When a new window's canvas parts appear, it creates the grid, runs initPlaylistGrid through the form, fills the grid with showPlaylist and then applies the tab order. It also sets the grid's visibility from inUse. showCurrent raises the current window's grid, falling back to grid 0 when that grid is missing or hidden. The presenter listens to playlistChanged, and showRestored compares playlists, playlistRow and playlistCol to decide whether to refill a grid. None of this touches the canvas or the combo box. It sits there only because the presenter already reacted to the same model signals.

My plan is to move all of it into PlaylistPanel. The panel already owns MSFlexGrid2, createGrid and InitPlaylistGrid, and it already holds the model. It can connect to windowChanged, playlistChanged, currentChanged and restored itself, and use its own showWindow, showPlaylist, showFront and showRestored. The presenter then takes only the model, the canvas, the combo box and a single applyTabOrder callback. It loses the playlist include, the playlistChanged connection, showPlaylist, and the grid lines in showWindow, showCurrent and showRestored. I would rather do this than keep the FormSteps struct and slim it down, because a one-function std::function says plainly that the presenter needs only one thing from the form. In Split::load the construction becomes model, canvas, Combo1, the tab-order lambda and the parent. Whether Split's own InitPlaylistGrid is still used elsewhere needs a look, as do the includes in the other form file that only served the old wiring.

The awkward part is ordering. Tab order must include the new grid, so the panel's slot on windowChanged has to run before the presenter's. Qt calls slots in connection order. The panel connects in its constructor, and Split builds the panel before the presenter (it wires files_ to playlists_ first), so the panel probably wins. I will leave a comment at the applyTabOrder call that says the playlist panel made the grid first, so the dependency is visible. If the order ever flips, Tab would skip the newest grid until the next change.

The restore logic needs care. The presenter redraws a window when the whole WindowState differs. The panel only cares whether created or the WindowInUse entry changed, plus the three playlist fields. It should call showFront once at the end, because the restored current window may differ, and currentChanged may or may not fire during a restore. showFront keeps the existing fallback to grid 0 for a hidden or missing grid. showPlaylist keeps its QSignalBlocker, so the model's refills do not look like user cell moves.

Index 0 is the template. Both sides still refuse to unload it, and the loops in the restore handlers start at 1. The canvas side of showWindow now passes inUse directly to setWindowPartsVisible and still ends with showCurrent. showCurrent only recolours outlines now.

A test should pin down several things. Creating a window yields a filled grid that is in the Tab chain after the canvas parts. Deleting a window unloads its grid but never grid 0. Toggling in-use hides and shows the grid. Changing the current window raises its grid, or grid 0 when that one is hidden. An undo that restores a playlist or its current cell refills the grid without emitting the grid's own cell-change signals.